The About window object now sits on the main window for the whole run of the program, yet its on-screen window only exists while it is showing. Its Show returns an OK/cancel result that no caller needs, since OK and the close box both just close it. Showing About should be a single call that builds the window beside the main window, runs it modally and then tears it all down. This should hold on both Win32 and Qt, with the same Escape and Return behaviour on each.

Today the Win32 AboutWindow is built from the main window's HWND and kept alive. Show calls load and Form_Load, disables the main window, and runs its own loop until m_result is no longer 0. It then destroys the HWND and by hand resets m_picture and m_font so the next showing can reload them. On Qt, AboutWindow owns an AboutDialog through a unique_ptr and hands out a window() accessor. This is a lot of state held across showings for a window that is rebuilt each time anyway. I am making Show a static taking the main window and moving the constructor into the private part. Show builds a local AboutWindow, so the font and picture are released by their destructors once the HWND is destroyed. That makes the manual resets unnecessary and replaces m_result with a plain m_closed flag.

On Qt, AboutWindow becomes the QDialog itself. Other code that used window() or checked the returned int probably still needs a look. Escape on Win32 comes in as IDCANCEL, and it should press OK only if the shared pressesAboutOk allows it. A test should pin that Escape and Return close the window through OK on both platforms. It should also pin that WM_QUIT during the modal loop is posted again for the main loop.